Backups only work when the data file is a local path. If the connection points at a database on a server ("host/port:/path"), the backup service is still started locally with the global login, backup folders are created on this machine, and temporary restore files are deleted as if they were local. Backing up a server database should work too. The server should write and check the backup next to its own data file, using the connection's own user and password.

Today the Backup class assumes a local file. DataFile() makes the path absolute with the filesystem, and the free ConnectService() opens a service on host "" with DBConnection::UserName() and Password(). TemporaryFile removes its scratch database with fs::remove. For a path like "host/port:/path", each of these touches the wrong machine or mangles the name. I add OnServer(), based on IsServerPath. ConnectService becomes a private member that connects to the server part of the connection path with the connection's own GetUser/GetPassword. OnDataFileServer puts "host/port:" in front of a server-side path so that backup and restore names are ones the server understands. The scratch file becomes a database that the server drops, because no local filesystem call can reach it. CountRows also needs an overload that takes a user and password, since a server login is not the default one.

I considered mapping server paths to local folders and rejected it, because the server's folders are not the program's to list or create. For a server database, BackupFolder is the data file's own folder. The UI then skips the folder dialog and backup-on-exit. Tests should pin down that SplitServer and OnDataFileServer handle both local and server names, that DataFile keeps a server name unchanged, and that BaseName still yields the bare stem.